The source formatting is inconsistent. Trailing comments are hand-aligned into columns in some places and not in others. Namespace-closing comments use one space before the `//` instead of two. Long calls and initializer lists wrap by hand in varying ways instead of filling a 120-column line. We want the whole codebase to follow one mechanical style that a formatter can reproduce. Then reviews show only real changes and nobody argues about spacing.

In this header, the member declarations of the list editor carry trailing comments with the Japanese button captions: 選択決定, 基本DATA, 行追加 and the rest. Someone aligned these by hand into a column with varying runs of spaces. `removeInstructionSlots();// 行消去` even has no space at all because the name was too long for the column. `create()` and `activate()` are padded to line up too. The namespace close is written `} // namespace nippo`. None of this is wrong, but it cannot be kept up by hand. Every rename breaks the column, and a formatter run would rewrite it anyway.

I am applying one formatter configuration across the project rather than tidying this file alone. A hand fix would drift again. The rules I am following are two spaces before a trailing comment with no column alignment, and two spaces before the namespace-closing comment. Lines are filled up to 120 columns, breaking after `=` when a call does not fit. In the settings form this means `headerStyle`, the `makeLabel`/`makeButton` calls and the `addEntry` calls rewrap. In the test helper, the `allowed` word list becomes a bin-packed block and the `fileName` regular expression joins onto one line.

Nothing semantic changes. Declarations, signatures and comment text stay identical, including the Japanese captions and the note that `saveBasicSettings` returns false when the settings files were not written. The only edge is wide characters in comments. Alignment would count them oddly, which is another reason to drop column alignment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check with no differences is the useful thing to pin down.